When a text file changes on disk while the editor holds unsaved typing, the plugin merges the two. A file the note cannot take whole, one with a zero byte inside or invalid UTF-8, should not be merged, because that would mangle it. Its bytes should be kept aside as a copy, and the editor's text saved over the file.

The merge path reads the outside file and merges it with the editor's text. I need to check what the loader does today with bytes it cannot represent. A NUL in the middle, or a sequence like C3 28 after a UTF-8 BOM, probably gets truncated or replaced with substitutes, and then the merge quietly loses data. The safer rule is to treat such a file as unmergeable. The plugin already keeps "outside copies" in the plugin folder when there are conflicts, so I'll reuse that here instead of inventing a separate fallback. The file's bytes go into one kept copy, verbatim. The editor keeps "memo\r\nend typed" and writes it back to the file.

The test runs both bad inputs in a loop, calling removeKeptFiles and unload between runs so they don't leak into each other. It checks that the editor text is unchanged and that the file on disk equals withZero of that text. That helper's exact behaviour still needs a look; probably it is how the note writes its text. It also checks that exactly one kept copy exists and that it matches the outside bytes exactly. Finally, stop() should return nonzero, signalling that something was kept.